The card control session now raises each event as one value on a single event signal. The old separate signals, such as the data-text signal with five arguments, are gone. The receive-path benchmark still connects to the removed per-event text signal, so it no longer builds. The benchmark has to count decoded-text messages and their byte totals through the new event signal. Its output and what it measures must stay the same, so the receive-path timings can still be compared with earlier ones.

In its ConnectedSession setup the benchmark connects a lambda to CardSession::OnCardDataText. The lambda takes the channel, the error flag, the code, a second string and a mutable QByteArray. For each message it bumps `texts` and adds `text.size()` to `textBytes`. That signal no longer exists. The session now emits `cardEvent(CardEvent&)`, where CardEvent is a variant over the event structs under `events::`. The updated unit tests follow one pattern: filter with `std::holds_alternative` or `std::get_if`, then act.

I'll use the same pattern. The lambda takes `CardEvent&`, checks with `std::get_if<events::DataText>`, and only then counts `text->Text.size()`. A const pointer is enough because the benchmark only reads the text. Every other event, such as CardConnected, CardStatus and indicators, now reaches the same lambda and must be ignored, or the counts grow. Building the full describeEvent visitor from the test support would add string formatting to the timed path, so a plain type check is the right choice here. The `std::get_if` check is cheap compared with the frame decoding being measured. The header probably arrives through the session header or the test support, which includes `<variant>`. If the build complains, I should check whether to include it here directly.

While I am in the file I will tidy the formatting to match the project's formatter. The test-support include moves into the sorted block and the blank line before the standard headers goes. The long `qputenv` and `printf` calls get rewrapped, with no change in behaviour. For verification, the benchmark must build and finish. The text count must equal the requested message count, 100000 by default, and the byte totals must match the stream, as they did before.